The log writes config text, class names, platform names, URLs, error strings and file paths into its lines exactly as received. When one of these strings holds a newline or another control character, it breaks the log line or fakes a new one. That makes the log hard to read and hard to trust. Every message that prints such outside text should show it in a visible, escaped form, so each log call stays on exactly one line.

In HelloWorldManage, loadConfigData prints the whole config `text` with "%s". createAdapters prints `className` when no adapter class matches it, and `name` when a platform is listed twice. Both show() overloads print a platform name. All of these values come from the loaded config, so they can hold anything, including line breaks or terminal control bytes. Those get copied straight into the output. The same pattern runs through the project: webview and url-opener URLs, ad error strings, toast and share text, online params, file paths, and the error strings from SDL_image and SDL_ttf.

I want one shared helper in the cocos2d namespace that turns a string into a visible, escaped form. Each call site wraps its untrusted argument with it. I considered escaping inside cocos2d::log itself, but log cannot tell a value apart from the message's own wording. Some messages may mean to contain newlines, so escaping the arguments at the call site is more precise. The format strings themselves stay as they are, including the Chinese "找不到此类" message.

Plain ASCII values must print unchanged. I need to check that multibyte UTF-8 in a name is not mangled, since the config may well hold Chinese. One call site passes SDL_GetError() in the upload message unescaped, so it is worth another look. A test should log a config value or platform name that contains "\n" and check that it comes out as a single line, with the newline shown escaped.